A prepared SELECT run several times should return, on every run, exactly the rows that a statement freshly prepared for that run's values and row limit would return. This needs to hold now that a prepared statement may keep reading its table in stored record order between runs. When a row limit is set, the rows kept must be the first ones in the table's index order. That must stay true when earlier runs had no limit, or when a parameter sent the WHERE to a different plan. Today nothing checks this, and a wrong subset of rows would go unnoticed.

The existing prepared-select test loops over cases. For each case it prepares one statement and executes it for every set of values. It compares each result with what Fresh returns from a statement prepared just for those values. Neither side ever sets a row limit, so only the unlimited path is compared. The engine is being changed so that ExecuteRows leaves the driver table in record order between executions of a statement that keeps its WHERE, and calls RestoreRecordOrder first whenever the run is not order-free. The order-free condition requires MaxRowCount < 0, among other things. A limited run after an unlimited one therefore depends on the table being put back on its index first. If that slips, the limit keeps the first records as stored rather than the first in index order.

I want the same "prepared equals fresh" check to cover row limits. Fresh gets an optional limit that defaults to -1 and calls SetMaxRowCount on its handle before preparing. The case struct moves out of the first test, gains a Limits vector that defaults to empty, and the loop becomes a fixture method, RunCases. A run with no entry in Limits uses -1. Because Limits has a default, the first test's brace-initialised cases stay valid unchanged and can call RunCases too. The prepared handle gets SetMaxRowCount(limit) before each run, and the trace now includes the limit. Outcome still wraps both sides, so a run that raises an error must raise the same one.

A limit only shows a difference if record order and index order disagree. In the fixture they probably coincide, so the new test first edits Trabalhos through a raw TTableCursor. It deletes work 3 and appends work 41 with agency 4 and value 120, setting fields 1, 2 and 4. The middle entry of the values array is never written. The test asserts that GetPhysicalRecNo is 3, so the new row really sits where work 3 was. That assertion makes a broken test setup fail loudly instead of passing trivially. The delete-by-code loop is already written out inline in the other-session test, so I pull it into DeleteByCode and use it in both places.

The cases alternate limits with unlimited runs on purpose. The unlimited runs leave the table in record order, and the limited runs that follow must walk the index again. The BETWEEN case includes a NULL bound and a change of bounds between limited runs, and ends with a single-value range under limit 1. The equality case passes 7.5 and then 4.0, which probably moves the WHERE off the key-range plan and back. That checks that a range or record order kept from one plan does not leak into the next. The IN/OR case mixes two columns, so no single key range serves it, and it changes which values sit in which slot.

Other places need attention alongside this. The engine side has to track IndexBeforeRecordOrder per source table so that RestoreRecordOrder returns each table to the index it was on. After a run that reads in record order, ExecuteRows should restore only when the WHERE is not kept. ExecuteSelect now skips DropFilter when the result holds no filters, which is a small change I should not regress. I still need to check whether a TOP clause follows the same path as MaxRowCount. It probably does, since anyOrder also excludes it through the trim logic, but that is worth confirming.

The test must pin down one thing: for every run, with whatever limit, the prepared statement's rows equal a fresh statement's rows, including errors. It must hold on a table whose record order differs from its index order.